The admission steps check that the patient, and where there is one the guardian, are registered before a new record that names them is saved. Today this check is written twice. One copy runs before the write and shows "Record Not Registered!". The other runs inside the write and throws a plain database error. The two can drift apart. If a record disappears while the confirmation question is up, the user gets a generic database failure instead of the same clear message. The check should be declared once and always refuse with that message.

Right now `handOverIdsStored` takes the IDs as strings and calls `unstoredIdMessage` on the current connection under `runGuarded`. If the returned string is not empty, it shows it as a Critical box titled "Record Not Registered!". Alongside it, `requireHandOverIdsStored` calls the same helper on a given `Database` and throws `DbError` with the text. Callers wire up the first as a `.passes` check and must remember to call the second from their write. The pre-write copy reads state that can go stale. The in-write copy loses the title and icon, because it surfaces as an ordinary database error.

Other forms are moving to `RecordCheck`s with a `.refusal` that takes the `Database` and returns an optional `WriteRefused`. `PatientForm`'s delete check and the ward and room checks in `frmAdmitPatient` already do this. I'll follow the same pattern. `unstoredIdMessage` becomes `unstoredIdRefusal` and returns `std::nullopt` or a `WriteRefused` that carries the message and the "Record Not Registered!" title. Both old entry points give way to `handOverIdsCheck`, which takes the patient and guardian `QLineEdit`s and returns a complete check with `.onUpdate = false`.

Taking the line edits instead of strings is deliberate. The lambda reads `text()` when the check runs, not when it is declared, so it sees what the user actually typed. A null guardian pointer means there is no guardian to check. That preserves the old optional-guardian behaviour. If both IDs are missing, only the patient message appears, because the patient is checked first, as before. The old box was Critical. I still need to confirm that `WriteRefused` defaults to a Critical icon when none is given. If it does not, I'll pass it explicitly, since the `reopeningRefusal` refusals pass Warning explicitly.

The header declaration needs the same change. Every caller of `handOverIdsStored` or `requireHandOverIdsStored` must switch to one `form()->addCheck(handOverIdsCheck(...))`, as `frmAdmitPatient` does, and drop any manual require call from its write path. The guardian and inpatient steps probably have such calls too. I also need to confirm the check runs on Save but not on Delete, as intended, since `.onDelete` is set explicitly elsewhere. Tests should cover four cases. Saving with an unregistered patient is refused with the patient message and title. A registered patient with an unregistered guardian gets the guardian message. Updating does not trigger the check. A patient removed between the question and the write is refused with the same message, not a database error.